The polyline distance tests have grown longer than they need to be. Closely related checks are split across separate tests. Helper functions exist for a single use. The long-polyline brute-force test builds far more data than it needs. The header comment names a support file path, and the accessor and type names have to follow the shared reference helpers as they now stand. I want the file shorter and easier to read while it still pins the outputs' contract, every threshold, the literal-scan agreement and the brute-force agreement. Failures must still report which case broke.

Today the file starts with two tests for one contract. EmptyPolylineGivesInfinityAndWritesNothing checks that an empty polyline gives kInf and leaves the sentinels in nearest, other, segment and parameter untouched. NullPointersAndSharedObjects checks that null output pointers are accepted and that an output may alias the query. Both test the same promise about outputs, so I'll merge them into one OutputsContract test with a single expect_each table. The empty pair cases can use the elbow polyline instead of a separate two-vertex one. A small `bare` lambda can make the all-null-pointer pair call, which removes the long repeated argument lists. The case names gain an "empty," prefix so a failure still says which half broke.

The t = 0 closest-approach case sits in its own test, ClosestApproachAtTheStartOfTheSecondSegment. It is really one more written threshold, the 0 <= t side. I'll move it to the end of Thresholds as a single EXPECT_EQ with its own case message. Its comment keeps the 1/7 and 9e-16 explanation. The results of library_point and library_ray are read through `.nearest` today and the pair result type is PairResult. I'll switch to `.first` and `Result`, and drop the local Poly alias. That probably matches how the polyline_reference helpers now name things, but I still need to check that header before relying on it.

In PolylineMaker, kGrid and kTiny differ only in the step they put on one random axis. I'll hoist the thresholds table of lengths out of the loop and give both kinds one branch. The draw order stays pick(5) or pick(7) first, then pick(3), so the generated polylines should not change.

For brute force I'll keep one textbook function, segments_distance. The point-to-segment distance becomes a local lambda, and a point is passed as a degenerate segment with a0 = a1. Then u is zero, a and b are zero and den is zero, so `den > 1e-12 * a * c` is false. The inside flag stays false even though s and t are computed as divisions by zero and may be NaN or infinite. That edge case has to be guarded by the flag and not by the order of evaluation, and the min of the four end distances still gives the right answer. I'll also drop the `smallest` template in favour of plain loops.

The long-polyline test loses the most. Today it runs six rounds of 3000-vertex walks with five point queries each plus a ray against a 2e4-long segment, and then three pair rounds. I'll fold it into three rounds. Each round takes one point query near b, checked against the point brute force computed in the same loop over b's segments as the pair brute force. The cases table gets an explicit `want` column so point and pair cases can share it, and messages name the round. This does drop the ray's long-polyline brute-force check and cuts the point queries. The ray is probably still exercised against the literal scans in ScansMatchTheLiteralScans, but I should confirm that before I accept losing it.

The tests should still pin these things down. The point case gets a relative 1e-12 tolerance against brute force, and so does the pair case. The nearest points must be as far apart as the reported distance. Swapping the pair, or reversing the second polyline, must not change the distance. Every threshold must still be probed at its value and one step to each side.